A laboratory can now choose exact quantiles instead of the approximation, but evaluating a file ignores that choice. The computation should use the laboratory's setting, and the file should record which setting produced its results. The result pages should show when exact quantiles were used, so anyone reading a stored evaluation knows how its critical values were obtained.

Today TFileEvaluation::Compute runs functions_.compute on the list and saves the file when the result is Changed. Whatever quantile routines the procedure calls use their default, the approximation. PagesOutput builds pages from the list's captions and plot and has nothing to mark. I read LaboratoryQuantileMode once at the start of Compute and hold it with a TQuantileModeScope for the duration of the call. That keeps the exact mode inside this one computation instead of leaving a global switched on elsewhere. On Changed, I write the mode into the list with WriteQuantileMode before saving. I write nothing on Unchanged, so an untouched file is not rewritten just to stamp the mode. In PagesOutput I check QuantileModeIn on the bound list and call MarkExactQuantilePages when it says kExact. The pages then follow what the file stores, not the current laboratory setting, so an old file keeps its own label.

A test should run a procedure that outputs t(8; 0.99) and check the following. With exact mode the value is the exact quantile, the file stores the mode, and the pages carry the mark. Computed again with the approximation, the file should be byte for byte as if exact mode had never been set. That probably relies on WriteQuantileMode removing the section for the approximate mode.